When a log folder is gone and cannot be made again (for example, because a plain file now holds its name), every write of that period goes the whole way: it looks at the folder, tries to make it, tries to open the file and throws. A busy writer pays for all of this on every line, and the folder failure is logged once per line. I want a failed file tried again at most about once a second, with the lines in between failing at once with the same error, and the folder failure reported once and then as a count.

A second problem: in a replay, late lines should no longer take the fast path away from the lines that follow them.

Today `Open` throws a fresh `whException` when the file cannot be opened, and nothing is kept. The next write of the same period finds the file closed in `CheckLogFile` and goes through `Open` again. Each time, the folder is probably looked at and made again. `MakeDirectory` logs `MESS_LOG_DIR_CREATE_FAILURE` directly every time it fails. With several threads writing hits, that means a directory attempt, an open attempt and a debug-log line for every line, and all of it is wasted.

I'll keep the failure. `NoteOpenFailure` stores a copy of the exception and sets a retry deadline one second (`kOpenRetryMs`) ahead on the monotonic clock, so that a wall-clock jump cannot stretch or shorten the wait. Until the deadline, `FailWhileOpenNotDue` rethrows the stored exception. The caller still sees a thrown line and counts it as not written, which is how the hit writers already handle it.

The rethrow must apply only to lines of the failed file's period. A line whose time belongs to another period should go on and try its own file. So I also keep the broken-down time of the failure and test `PeriodEnded` against it. Lines carry their own times, possibly several different seconds at once. To avoid breaking down a time on every line, I keep a from/until range of seconds already known to be in the period and only check times outside it. A successful open, or a successful flush out of buffered mode, clears the deadline.

There are three places to hook this in. `CheckLogFile` checks when the file is neither open nor in buffered mode. `WriteLocked` checks before `LeaveBufferedMode` when the buffered file needs a real one. `LeaveBufferedMode` itself catches a throw from `FlushOpen` and records it against the file's period time if the file is still not open.

`RotateBySize` has a related trap. It sets `m_sizeRetryAt` only after `Open(at)`, so when that open throws, the one-second wait before the next name is never recorded. I'll set it first. For the folder message, `ReportFileEvent` already reports once and then a count, so `MakeDirectory` should go through it, because every key of that folder hits the same failure on every try.

The name-check second has its own bug. `FollowFileName` and `Open` set `m_nextNameCheck = time + 1` unconditionally. A late line in a replay that mixes old and new seconds drags it backward. Every later line with a newer time then falls off the fast path, takes the full way and, if its time is newer, pushes it forward again. Alternating streams then make every write a full one. A single `NameCheckAfter` helper that only ever moves the value forward fixes both callers. The wall-clock bound on the real name look stays as it is.

For tests, I'll add two counters behind the write lock: opens tried and writes that took the full way. One test blocks the folder with a file while several threads write. Every line must fail and be counted lost, and the number of open attempts must stay near the elapsed seconds, not the number of lines. The other test replays pairs of lines, one five seconds after the open file's start and one a hundred seconds before it. All lines must land in the file, and the full-way writes must not exceed the number of pairs plus one.